The editor's title bar never shows when the scheme has edits that are not saved. Typing a new scheme name only changes the title to "Tintora - [ABC]". Users want a trailing asterisk while changes are unsaved, so they can tell before closing or switching files that work could be lost.

Today the name field's handler sets the window title to "Tintora - [name]", or to just "Tintora" when the name is empty. Nothing in the title reflects whether the scheme differs from what was last loaded or saved. I want every edit to mark the window modified, and the title to show "*" after the text. Loading from the phone or a file, and saving, should clear that mark. The phone tests already expect a clean "Tintora - [ZEBRA]" after a read and "Tintora - [STYLE]" after a save. I prefer Qt's window-modified mechanism with a "[*]" placeholder over gluing "*" into the string by hand. The drawback is that windowTitle() then returns the raw placeholder, so the tests need a fixture helper, shownTitle(), that probably renders the title the way the window system displays it.

In this test I pin down three things. Typing "ABC" gives "Tintora - [ABC]*". Clearing the field gives "Tintora*", because clearing is still an unsaved edit. The modified mark must survive an empty name, not only a renamed scheme.